PhysicsCreate can hand back a world that was only partly built. Its hooks may refuse a block, for example for a pool's first bucket, a material pair or the island root, and the world is still returned. Creation should return null whenever any allocation was refused. A world it does return must work fully: bodies, collisions and closest-point queries.

Today PhysicsCreate places a dgWorld in dgMalloc'd memory and then checks only three things: the private point collision exists, its edge count is nonzero, and the solver scratch exists. The constructor also fills every object pool's first bucket, the default material pair and the island root. If the hooks refuse one of those blocks, the world probably goes on with an empty pool or a missing pair, and it is returned as if whole. The real cause is that the check of completeness sits outside the class and covers only a few parts. Adding more getters to PhysicsCreate would spread knowledge of dgWorld's internals further. So I'll give dgWorld a single IsComplete() that checks each pool with a shared helper. The helper requires exactly one bucket with kObjectsPerBucket objects free. IsComplete() also requires one material pair, one island root, the scratch and a point with edges.

PhysicsCreate then destroys the world and returns null when the check fails. It no longer needs dgPointCollision.h. The check relies on the freshly built state, so it only makes sense right after construction. The allocation test should run from zero blocks upward. Whenever a world comes back, no block may have been refused. The returned world must also work end to end: its default material pair exists, a body can be made and destroyed, a box collides with a floor, and a closest-point query gives the expected point.